When the circuit needs sections (for example multiple-feedback with several stages), the 回路 picture page is left blank even though the section table lists the parts. It should draw the schematic of the sections the table lists, so users can see the circuit they are sizing.

Today ShowSectionsPicture asks PlanOfControls for the stages, turns them into sections with response::SectionsOfSheet, and then throws them away and clears Image1. A schematic drawer for sections exists in schematic/sections_schematic.h, so I include it and set Image1's pixmap from DrawSectionsSchematic of those same sections. When the controls give no plan, the function still returns early, as it does now. I use the plan the controls already give rather than building a second path from the table's rows, so the picture and the table stay in step.

The test should check that after choosing MFB the picture is the drawing of the current sections. It has to call PlanOfControls, which is private in the form's header, so I move that declaration up to the public group next to RebuildSectionParts and keep its doc comment. The test then compares Image1's image with DrawSectionsSchematic of the sections from that plan, and also checks the drawing's size of 715 by 210.